Message boxes and on-board labels in the game are fixed Japanese strings. They never follow the interface's chosen language, even where the translation catalogue could supply them. The game's messages need to appear in the interface's language. Dynamic messages, such as a folder name inside a sentence, should still read naturally after translation.

Today every message box goes straight to g.platform.dialogs.message with a literal title, Japanese except for soundWarning's "Morovan.dll", and a Japanese text. Some texts are built by concatenation: 描画_メッセージ appends "\r\r局面→最初にして下さい" to a code-specific line, 終了 appends "の勝ちです" or "です" to the winner, and keepGame splices the games folder into a sentence. Fragments like these cannot be translated as units, because word order differs between languages. So each message has to become one whole catalogue entry under the "Message" group, with a %1 placeholder where a value goes in. Sentences like the winner's are enumerated into full texts rather than assembled.

I'll declare a helper in this header that translates both title and text before showing the box, plus a general lookup by context. The header then needs platform/Dialogs.h for Answer, Buttons and Icon. The defaults Ok and None match the common calls. Board labels such as gradeText are translated through the "Board" context. Callers can pass an untranslatable title like "Morovan.dll", and that should probably just fall through unchanged. gradeName splits on ':' and may still need a look. Tests should pin that a missing translation returns the Japanese source unchanged and that placeholders are filled after translation.